The CSV-to-RSD converter has its own code for opening the source file, storing lines into the grid, and warning about data that will not fit. That code covers lines beyond the grid's last row and lines with too many fields. A new CSV-to-CAV converter needs the same behaviour. Copying the code would let the two converters drift apart in their limits, their counting and their message wording. The goal is for both converters to open the source, fill the grid and report overflow in the same way. The RSD converter should behave as it does today.

In convertCsvToRsd today, readFile loops over the input, cleans each line with appSystem::clean and handles it according to its index j. If j is past CsvGrid::LastRow, a non-empty line is counted in linesBeyondGrid, and the first such line's number (j + 1) is kept. Otherwise the commas are counted with std::count. When the count reaches AbsentColumn, the line number goes into cutLines, and the line is then split into row j by appSystem::extractfields. acceptOverflow builds a "Too much data" Yes/No box that lists up to ten cut lines and says how many more there are. convertCSV opens the source by getting the FolderItem for appSystem::sourceFilepath and calling OpenAsTextFile. If that fails it shows "The file cannot be read:" and stops before any old converted file is touched.

The need is reuse. The new CSV-to-CAV converter reads its source line by line too, after its own per-line comma check. It must store each line into the same grid and apply the same overflow rules and the same user prompt. The Overflow struct and acceptOverflow live in an anonymous namespace in this file, so the other converter cannot reach them. The open-and-complain block is the same story.

I'll move all of this into a shared csvSource unit. Overflow gets a store(j, line) member that holds the beyond-grid and cut-line logic and calls extractfields. It also gets accept(), which carries the message and the MsgBox. csvSource::open() does the GetFolderItem/OpenAsTextFile sequence and shows the failure message itself, so it returns null only after the user has been told. That lets convertCSV reduce to "if (!in) return;". The ordering comment about opening the source before deleting anything still holds, because the call stays in the same place.

I could instead give store() a whole-file reader taking the stream. I keep a per-line entry point because the CAV reader has to look at each line, replace apostrophes and count commas, and it may stop between lines. So readFile here stays a thin loop that still calls YieldToEventLoop per line. I leave the line cleaning to the caller, because the CAV side changes the line after cleaning it. `<algorithm>` is no longer needed here once the comma count moves out.

The edge cases have to carry over exactly. An empty line beyond the grid is not counted. The line number of the first counted line is j + 1, not the index. A line with exactly AbsentColumn commas is already cut, because the test is >=. Lines beyond the grid are never split or comma-checked. The message lists at most ten line numbers before "and N more", and the box returns true only on Yes or when nothing overflows. The CAV converter counts commas with appSystem::countCommas, so I need to check whether that matches std::count on ','. Store should use one rule for both callers.

Tests should pin these down on Overflow directly. A file whose last row is exactly CsvGrid::LastRow has no overflow. One more non-empty line gives a count of 1 with the right line number, and trailing blank lines give nothing. A line with AbsentColumn − 1 commas is not cut, and one with AbsentColumn commas is. For accept(), check that the list stops at ten. Run the RSD import end to end to confirm nothing visible has changed, including the unreadable-source message.